The split-token tests need a child process started with a specific primary token of their choosing, such as either half of an administrator's split token. They then check what that child answers about elevation. Today the idle test child can only be started as a plain child of the test process or with a limited token found internally. A test therefore cannot pass in the token it wants to check.

Right now IdleChild(bool limited) does everything in its constructor. It builds the command line from GetModuleFileNameW. When limited is true, it fetches LimitedPrimaryToken().token and calls CreateProcessAsUserW, then closes that token. Otherwise it calls CreateProcessW. The token choice is tangled with the launch, so there is no way to hand it an arbitrary token. The new split-token test duplicates its own token and the linked one as primary tokens, and wants a child started from each half.

I'll pull the launch into a private Start(HANDLE token). It uses CreateProcessAsUserW when given a token and CreateProcessW when the token is NULL. The bool constructor becomes a thin wrapper: unlimited calls Start(NULL), and limited fetches the token, starts with it, and closes it because it owns it. I'll add an explicit IdleChild(HANDLE token) constructor that calls Start and leaves closing to the caller. I'd rather not have a boolean-plus-token constructor. One small behaviour change: when no limited token exists, I report it with ADD_FAILURE instead of silently leaving the child unstarted. I should check that callers which read Started() don't now fail twice. The header needs the new constructor and Start declared. The split-token test should show that each child answers as its own token, not as the linked half.